Incremental site builds can leave a page's load links stale. This happens when a new file appears in the tree that changes which file a load spec names. For example, adding src/lib/main.pl can change what library(main) refers to. In that case the page for the loading source is not rewritten and keeps a link that a fresh build would not make. After any rebuild, each page should match what a fresh build produces.

A page's rebuild hash today covers the relative paths and header hashes of the files whose headers the loader gave, and the paths and source hashes of the files whose texts it gave, plus the page's links and called-by cards. It does not cover what each load spec resolved to. The page links each load to the page of the file its spec names, so that answer matters. With library(main) one of SWI-Prolog's libraries, the tree's src/app/main.pl it named was never among the page's inputs, so a new main.pl doesn't dirty the page. With two specs naming one file, the set of used files stays the same even when a new main.pl makes library(main) name nothing in the tree. The page's link changes, but its input set doesn't.

So I'll have TreeLoader::Find record every alias, path, found flag and resolved path into a running hash, which I'll expose as Answers(). The old body moves to a private Look. SiteBuilder stores that value in Uses next to headers and texts and adds it to the page hash. A test should build, add src/lib/main.pl, rebuild, and compare the result byte for byte with a fresh build, for both the single-spec and the two-spec source.